The layout checker flags scroll areas that scroll sideways. It says nothing when a scroll area's content is wider than its viewport but no horizontal scroll bar is shown, so the content is silently clipped at the view's edge. Such cases should be reported too, because users cannot reach the hidden part.

Today the check on an abstract scroll area reports only "sideways": a horizontal scroll bar that is visible and has a positive maximum. When the horizontal bar policy is off, or the bar is hidden for some other reason, a content widget wider than the viewport produces no report at all, although that is the worse case because nothing can reach the hidden part. I will hang an else branch off the existing condition so that the two reports exclude each other. The branch applies only to a QScrollArea, since that is where a single content widget's width can be compared with the viewport. It requires the content widget to exist and be visible.

I allow one pixel of slack, width greater than viewport width plus 1, to avoid flagging rounding noise. The message gives both widths. A test should build a QScrollArea with the horizontal bar policy set to always-off and a content widget wider than the viewport, and expect "cut". A second test should use a visible scroll bar and expect "sideways" but not "cut". A third test should use content at most one pixel wider than the viewport and expect no report.